When the host changes the program on the audio thread while the UI thread is working on the bank (switching programs, loading a preset or bank file, renaming, restoring state, automating a parameter), the two can interleave. The parameters can end up as a mix of two programs, and the bank can record a selection that does not match what is playing. The audio thread must still never block. Each operation on either thread should finish whole before the other one touches the program, and an audio-side change that arrives at a bad moment should still take effect soon after.

Today only `settle()` is guarded against the audio thread. It reads `audioChanging`, a counter that `selectPresetForAudio` makes odd for the length of a change. It yields while the counter is odd, takes in the audio changes, copies every parameter reading, and starts again if the counter moved meanwhile. That keeps the snapshot of the parameters whole. But once `settle()` returns, the caller carries on unguarded. `setProgram` writes every parameter, `loadPresetRecord` and `restoreBank` rewrite programs and select, and `automateParameter` sets a parameter. An audio program change can land in the middle of any of them. The seqlock protects one read, not the operation.

What I want is real turn-taking. The main thread holds a turn for a whole operation. The audio thread must not wait, so when it finds the main thread busy it gives up and tries again later. The pattern is Dekker's. The audio side stores `audioBusy` true and then loads `mainBusy`. The main side stores `mainBusy` true and then spins while `audioBusy` is set. Both pairs have to be sequentially consistent so that one side always sees the other. The releases on the way out can be release stores. The main thread's wait is bounded: the audio side holds the program for a few dozen stores at most. A mutex or try-lock would put a kernel object on the audio path. Widening the seqlock retry loop to whole operations doesn't work either, because those operations write as well as read.

The turn is a small RAII guard, `MainTurn`, taken at the top of every public main-thread entry point. That covers `getBankProgram`, `getCurrentPreset`, `setProgram`, `selectPreset`, `automateParameter`, the naming and loading functions, `recordOf`, `saveBank`, `restoreBank`, `fillFactoryPresets`, and the memo store and recall in the other file. Entry points call each other, so turns need to nest: a count, `mainTurns`, touched only by the main thread, with only the outermost turn setting and clearing the flag. In `restoreBank` I take the turn after validating the bytes so a damaged bank costs nothing. Inside a turn, `settle()` becomes a plain pass: no retry loop, and it reads each parameter straight into the program.

On the audio side, `selectPresetForAudio` now returns whether the program actually changed. A change held back by the main thread is kept in `waitingSlot`, and only the latest one, which a newer change simply overwrites. `retryAudioProgramChange()` runs at the start of each block and makes the waiting change if it can. The slot is cleared once a change gets past the busy check, even if it turns out to be the slot already selected. If the main thread is still busy on the retry, the slot stays waiting for the next block.

The processor has to follow. It used to detect a program load by comparing `read(0).changes` before and after the call, which was indirect. Now it uses the return value, and a successful retry sets `programLoadedAt` to 0, the start of the block. The header comments about threads need rewriting, and `audioChanging` goes away.

Tests should cover these cases:
- An audio change attempted while a main turn is held returns false and leaves the parameters untouched. The next retry applies it and returns true.
- Two held-back changes leave only the later one waiting.
- Nested turns neither deadlock nor release the flag early.
- A retry for the slot already selected returns false.
- A stress run of main-thread program loads against audio program changes never leaves the parameters as a mix of two programs.